The CSV field writer's fast check for whether a field needs quoting ORs boolean results together with a bitwise operator. Newer compilers warn about this, which breaks warnings-as-errors builds. The check should build cleanly and keep its branch-free, four-characters-at-a-time behaviour.

WriteCsvField scans the field in blocks of four, combining `quoting.Quotes(...)` for each character with `|` so that all four are evaluated without short-circuit branches. A tail loop then handles the remaining characters. `Quotes` returns a bool, so the expression is a bitwise OR of bools. Compilers such as clang probably flag this as a likely typo for `||`, because the operands are calls. Switching to `||` would silence the warning, but it brings back a branch per character, which is exactly what the block loop exists to avoid. Instead I map each result to `1U` or `0U` through a small local lambda, OR the unsigned values, and compare against zero. This is explicit integer arithmetic, so it does not trigger the warning and keeps the intent. I use the same helper in the tail loop for consistency and update the comment to say why the OR is deliberate.

Behaviour must not change. A test should cover field lengths from zero to just past eight, with a quoting character at each position, both inside a full block and in the tail. It should also check that fields needing no quotes are still copied through unchanged.